Several test files each carry their own way of running a shell command and capturing what it prints. One has a popen helper, another a fgets-based RunCommand, and another redirects output to a temp file through std::system. I want one shared way to get a command's output and exit code, available to every test, so each test stops carrying its own copy. The snmptrapd argument list in the trap receiver is also sprawling and should read compactly.

This file defines an inline Output helper. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, and reports the exit code through pclose and WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The helper is generic and belongs with the other test support, next to ReadText and WriteText. I am moving it into that shared support header and adding the stdio.h and sys/wait.h includes it needs there. This file then loses its copy and picks up the shared one, probably through the include it already has for WaitUntil's neighbours.

I prefer this version over the RunCommand one in the end-to-end test. RunCommand uses fgets and appends buffer.data(), which stops at an embedded NUL, and it throws the exit code away. The std::system redirect in the trust test needs a scratch file. Those tests switch to testing::Output and check the code directly. A null popen result is still not handled, but that behaviour stays exactly as it is today. The trap receiver's arguments stay the same in content and order. I only hoist the conf and pid paths into locals so the braced list fits on two lines. A test should still check that a listed command's exit code is 0 and that the escaped text appears in what it printed.